The JPEG settings dialog tests wrap every plain string literal in QStringLiteral: file names given to home.file and the message text checked in the error box. The sibling main window tests are being tidied the same way. That wrapping is noise. I want these tests to use bare literals so they read like the prose they check, with no change in behaviour.

In SetUp and in OkThatCannotWriteKeepsTheWindowOpen, the fixture builds param.ini paths with home.file(QStringLiteral(...)). It also checks the QMessageBox text with contains(QStringLiteral(...)). Each of these is only a literal handed to a function that takes a QString or something like it, so the macro adds clutter without adding meaning. The other test files for the main window, the page viewer and the job runs are dropping the wrapper in the same kind of spots, and this file should match them.

A bare const char* reaches QString through the implicit UTF-8 conversion. So the accented "enregistrés" still compares correctly, as long as the source stays UTF-8 and QT_NO_CAST_FROM_ASCII stays off. The sibling files already rely on the same conversion with accented text like "Découpage de BD - 2/3". I leave writeParam's QByteArray concatenation alone, since it never involves QString. No new test is needed. The existing assertions on the file path, the visible window, the encoder and the message text should pass unchanged, and that is the check that the cleanup changes nothing.